The week-move benchmark with one large note in the week measures the wrong thing. After start-up, the note's text may still be loading into the day editors while the timed moves run, so the numbers mix that fill work in with the moves themselves. The week moves should be timed only once every editor has finished filling, so the results reflect moving weeks alone.

In BM_WeekMoveLargeNoteInWeek I build a TForm1 with a single large note, show it, call Timer1Timer, and then go straight into the timed loop that moves back and forth between weeks. Editor filling now seems to happen incrementally through the event loop, and TEdit reports that through isFilling(). If so, the first iterations overlap with laying in the large note. Those iterations get charged for fill work, and the fill can interleave with the moves.

Before the loop, I check every editor in form.Week->EditorList and call QCoreApplication::processEvents() for as long as any editor says it is still filling. That needs the tedit.h and QCoreApplication includes. I poll isFilling() instead of pumping events a fixed number of times or sleeping, because a fixed count would depend on how many chunks the note splits into. I should check that filling always finishes; otherwise this wait never ends. Whether each move inside the loop also starts a new incremental fill is a separate question, and it probably needs a look.